On bulk pipes, the simulated UVC camera never sends a zero-length packet after a payload that is shorter than dwMaxPayloadTransferSize and ends exactly at a transfer boundary. The host therefore cannot tell where that payload ends. The camera should behave like a real device and send that terminating zero-length transfer.

Today, when a whole payload fits in the host's transfer, cut_bulk hands all of it out as the block. If the payload exactly fills a transfer whose length is a multiple of the packet size, the transfer ends on a full packet. Nothing follows to mark the end of the payload, even though the payload is shorter than dwMaxPayloadTransferSize. USB bulk semantics want a zero-length packet there. That packet is its own transfer, because the current one is already full.

I'll remember the full size of the payload being cut, header included, in the class as payload_total_. In cut_bulk I'll set zero_length_pending_ when four things hold: the payload equals the transfer length, the packet size is nonzero, the transfer length divides by it, and the total is below setup_.max_payload. The next produce call in bulk mode then returns an empty block before any tail or new payload. abandon must clear the flag. The header comment should describe this behaviour. The bulk test should count zero-length transfers: one per payload that filled its transfer, which is every payload except the short last one of each frame.